When creating the main window fails, WindowCreate just returns 0 and says nothing, so nobody can tell why the program never opened a window. The failure should be written on standard error together with the system's reason, the same way the other window and texture set-up failures are reported.

Right now WindowCreate calls CreateWindowExA for a "GLWindow". If that gives a window, it shows it and updates it. If it fails, it hands back 0 with no record of why. GetLastError is the only place the cause is kept, and nobody reads it. I'll do what the sibling code around registration and WindowInit does. I call SetLastError(0) just before CreateWindowExA, and in a new else branch I read the code straight away, before any other call can overwrite it. Then I pass it to zelvo::ReportFailure under the name "WindowCreate", with the text from zelvo::WindowsErrorText.

One edge case matters. CreateWindowExA can fail without setting any error code, for example when a WM_CREATE handler refuses the window. So a zero code should give the message "with no error code" rather than the text for "success". That is why the last error is cleared first.

The include of core/failure_report.h has to be added. The return value stays the same, so callers are unaffected.

A test should force the creation to fail, probably by using an unregistered class. It should check that one line naming WindowCreate reaches standard error and that 0 is still returned.